When a client asks the Tethra server objects for an interface, nothing records which object was asked, for which interface, or whether the request succeeded. Each query on CTethra and CSerialPort should produce one line of debugger output, so that negotiation failures between client and server can be diagnosed.

CTethra::QueryInterface builds a static table of interface entries and returns whatever platform::query_interface gives back for riid. That result goes straight to the caller and nothing is logged, so a failed query is invisible. CSerialPort::QueryInterface does the same, so both objects need the same treatment.

I plan to wrap the call to platform::query_interface in a small helper from a new trace/query_trace.h. The helper takes the class name as a string, riid, and the HRESULT, emits one line, and returns the HRESULT unchanged. Each class then changes only its includes and its return statement, and the table-driven lookup and platform::query_interface stay untouched. That is better than putting tracing inside platform::query_interface, which does not know the class name. The return value must pass through exactly as it was, including failure codes, and *ppvObject is still filled by the lookup. A test should check that queries for supported and unsupported IIDs return the same HRESULTs as before, and that each query produces exactly one trace line. The demo's header comment also needs a note explaining that its standard error output comes from these traces.